When people are added to the list, the row icons work out whether each birth date is today in a separate pass with its own per-day cache. This happens even though the row model already computes each birth day's facts once. That birthday fact should come from the rows themselves, so the logic lives in one place and shared birth dates are not worked out twice.

Right now PeopleRows takes a callback that returns the DayTexts for each distinct whole day, which holds the date text, the age text and the read-back value. It caches the result in m_days. MainWindow::appendPeople then loops over every person again with its own QHash keyed by floored birthdate and calls isBirthdayToday for each new day. That duplicates the same once-per-day idea. I will add a birthdayToday flag to the per-day struct, rename the struct to Day since it is no longer only texts, and add a PeopleRows::isBirthdayToday(row) accessor that looks up m_days. The image loop in appendPeople then collapses to one call per row.

The DayFacts helper in MainWindow, used by refreshAllIcons, also goes away. A small templated dayFact cache that computes only the birthday bool replaces it. The test's day callback must fill in the new field; I'll make it true for year 2001. The test then checks that a row born in 2001 reports true and a different row reports false.